The test and form sources have drifted from the project's code-formatting style. Data rows, long calls and lambdas are wrapped by hand in ways the formatter would not produce. I want them to match the formatter's output exactly, so formatting checks stay clean and real edits don't pick up unrelated reformatting noise.

Right now one spot in the handover test's data function is not laid out the way the formatter would do it. The same holds for the host list editor and model tests and the host list form code. That spot is the three QTest::newRow rows that feed fromSubnetworks, with the row, how, title and highlight columns. They are wrapped by hand, and the formatter chooses different break points. Nothing is wrong in behaviour. The problem is that any later edit that runs the formatter will also reflow these lines, which mixes layout churn into functional changes.

I'd rather run the formatter across the affected files than adjust the wrapping by hand. Its choices, even the odd one-literal-per-line stacking in the overlay rows, are what a check compares against. Hand-tuning would just drift again. This is whitespace only. Row names, column values, their order and the types passed to QFETCH must stay exactly the same, including the empty highlight strings. The data-driven tests should keep passing unchanged, and a formatter dry run should report no differences afterwards. Other files probably need the same treatment, and that still needs a look.